The comments in the tty test harness header are long and wrap at a narrow width. They also repeat details that the code or other files already make clear. The header should say the same things more briefly, on lines that use the wider width the rest of the test code is moving to, so the harness is quicker to read.

The header opens with a six-line comment. It explains that a private mount namespace puts a tmpfs over /dev, with the usual nodes and pty slaves bound over /dev/ttyS0-2 and /dev/ttyGS0, and a chosen file over /proc/cmdline. It notes that the host's files are never touched, and that start() must run before a second thread exists because unshare(CLONE_NEWNS) fails after that. The comment on master() and slave() takes two lines. I'm keeping every fact that matters: the device paths, /proc/cmdline, and the threading constraint on start(). The remark about host files follows from the private namespace, so I can fold it in. Everything else gets reflowed to the wider width.

Nothing changes in behaviour here. The declarations of start(), startForTest(), master(), slave() and setCmdline stay exactly as they are. The matching source file and the test files are getting the same tightening of comments and lines, along with some reworked code, so it all reads consistently. A test run only needs to confirm that everything still builds and behaves as before.